The mail and print step has no shared way to get the working set's recipe worked out anew. Optionally the advice should be recalculated first. A recipe that is refused should come back with its reason and not be printed. That keeps mail and print consistent with the composition step's checks and messages.

At the moment WerkReceptUit works out the working set's recipe from this run's advice. When something stops it, it records that as a refusal, shown the way the composition step shows it. The mail and print step needs something in the shape of a ReceptBron: either print rows or a refusal. So I am adding NeemReceptOpnieuw. When asked, and only when appState().ID_HISTORIE is 0, it first calls BerekenAdviesOpnieuw. A failure there becomes a refusal with an exclamation icon, carrying the message that call filled in. Otherwise it calls WerkReceptUit and passes on any r.weigering(). On success it wraps r.Regels in a shared PrintRegels.

I am not repeating the blocking logic here. WerkReceptUit stays the only place that decides this, so the step cannot drift from composition. Edge cases are a history record (non-zero ID_HISTORIE), where the advice is not recalculated, and adviesOpnieuw being false. Tests should check that a failed recalculation returns no rows with its message, that a blocked recipe returns its refusal, and that a good recipe returns its rows. I still need to check how callers of the mail and print step use the NieuwRecept result.